There is no way today to hand extra ODBC connection-string options to the Oracle or SQL Server driver, for example FreeTDS's TDS_Version or Microsoft's Encrypt/TrustServerCertificate. Users need to set them per server kind in the settings' [drivers] section, so that every login uses them: the main session and each worker thread's connection. Otherwise those connections can fail or be refused.

Right now UseDriver copies only the driver name, the ODBC driver and the instance folder onto a connection. The connection string is built from the ODBC driver, server, database, user and password and nothing else. I am adding OracleOdbcOptions and SQLServerOdbcOptions to the Drivers settings. They are read from [drivers] and written back on close after the driver names. UseDriver takes the options and sets OdbcOptions on the DAConnection. From there ConnectParams carries them as odbc_options, and the connection string appends them exactly as typed, with no quoting. The thread connections in this test are said to "copy the main logins", so they probably pick up the options too. That still needs a look wherever the worker connections are set up, because a worker that builds its own params would silently drop them.

In this test I set both options on the form and then check every recorded login. The Oracle logins must number exactly eight, the main one plus seven slots. One slot is refused, but its attempt is still recorded. For SQL Server I only require at least eight logins, since a master connection may add extra logins. Every login must carry its kind's option string unchanged, trailing semicolon included.